The reply-parsing tests carry their own small helper for building a long string by repeating text, which duplicates something JUCE already offers. The test file should rely on the framework for this, keeping the test code smaller with nothing extra to maintain.

The test file defines a free function, repeated, that loops a given number of times appending text to a juce::String. Its only use is in the replyCases table, where the "LongerThanTheBuffer" case builds "ok" repeated 150001 times and expects the reply to be rejected. juce::String already has a static repeatedString that does the same job, so the local helper is redundant and a little misleading, because a reader might think it behaves differently.

I plan to delete the helper and call juce::String::repeatedString ("ok", 150001) directly in that table entry. The arguments and expected result stay the same, so the case still checks that an oversized reply is treated as a failure. That test, along with the others in the table, should pass unchanged. I need to check that nothing else in the file calls repeated, since removing it would otherwise break the build.